The parameters dialog only asks for values of markers the SQL uses. Parameters the job still stores but no marker uses stay in the job silently, and the user has no way to drop them there. The view also cannot ask a yes/no/cancel question, for example before closing a window whose job changed. Both gaps need fixing, and tests need to be able to drive both.

Today MemoryView::askParameters takes only names and values. It records them in parameterQuestions and hands back the next queued vector of strings, or nothing when the queue is empty. The View interface is gaining two things. One is a list of unused JobParameter entries passed to askParameters, with an answer that carries both the values and the names the user removed. The other is an askQuestion call that offers a set of Answer buttons. Because the in-memory view implements that interface, it has to follow. It has to record the unused list with each ParameterQuestion, queue whole ParameterAnswer objects, and record each question's text, caption and reason in a questions list, reusing the Message shape that messageBox already fills.

For askQuestion with nothing queued, I mirror what closing the box means. The result is Cancel when the buttons include Cancel, and No otherwise. That matches the documented meaning of Answer, so a test that queues nothing sees the same answer as a user who closes the box. Otherwise I pop from questionAnswers in order. Tests should pin down the order of answers, this fallback with and without Cancel, and that the unused parameters are recorded with each question. The Qt window still needs its own implementations.